The folder check never looks inside the object, character and item definitions. A definition can name a picture that does not exist, a character can name a walk sound that does not exist, and a frame's command can be wrong, and none of it is reported. There is a related trap: a frame runs only one command line, so anything written after the first command is silently dropped. I want these faults reported against the definition they belong to. A missing picture should be reported once per definition, not once per frame. Extra commands in a frame should get a warning.

Today `run()` collects names and scripts and then passes `scripts_` to `checkScripts`. Nothing in that path reads `engine_.objects`, `engine_.characterDefs` or `engine_.items`. Frame scripts are also treated as ordinary statements. The other checker queues them as `ScriptKind::statements`, so a frame holding "playsound (creak); setnum (a; 1)" looks fine, yet only the first command ever runs. So I need two things. The first is a pass over the definitions in `files_.name002`. The second is a separate script kind for frames, which the script checker can treat as a single command line.

For the pass, I take the headers with `headers002` for "//Object", "//Character" and "//Item". I pair each header with its engine entry, and I stop at whichever count is smaller, so a header list that is short or long cannot index out of range. Findings go to the header's line, because that is the place in the file a user can find. Objects and characters both have frames with `image`, `image2` and `frameScript`, but their frame types differ. A small helper with a templated `frames` lets one piece of code serve both. Objects get 10 frame sets and characters get 36. Items have `ItemFrame`, which carries a single `image`, so they call `picture` and `command` directly. The helper keeps a set of lowercased names, so one missing picture used across many frames gives one error per definition, not a flood. The character walk sound goes through the existing `requireName` against `names_.sounds`.

Frame commands are not checked on the spot. They are pushed onto `scripts_` as `ScriptKind::frame`, tagged with the header's line. This has to happen before `checkScripts` runs, so `checkDefinitions` is called right after `collectScripts`. The enum gets a `frame` value, and the statements comment no longer mentions frames. The other checker's `frameScript` switches to the new kind. In the script checker, a frame keeps only its first token that is not a brace. If anything non-blank follows, it warns that the rest never runs, naming both parts. Blank frame text is skipped before any script is queued.

Tests should pin the exact warning text for "playsound (creak); setnum (a; 1)". They should also check that a definition with the same missing picture in several frames is reported once at its header. Two more cases are worth covering: a missing walk sound is reported, and a definition with more engine entries than headers, or the reverse, does not crash.